Writing the folder cache is slow on large folders. Each entry's file URL is built as a separate string, by concatenating "file://" with the percent-encoded path, before it is copied into the JSON text, and this happens for every entry on every cache write. URL text should be produced straight into the caller's output with no intermediate strings. The text itself must stay exactly the same, so that every name still round-trips.

Today `FileUrl::toString` returns "file://" plus `percentEncoded(path, "/!$&'()*+,;=:@")`. That means building a temporary string and then concatenating it into another, and the JSON writer then copies the result again as a quoted string and checks each byte for escaping. The JSON writer is being reworked to write through a raw pointer into a buffer it has pre-sized, so I want a URL form that can write straight into that buffer. I'm adding `writeText(char* out)`, which writes the prefix and then scans the path. It copies each run of bytes found in `plainPathBytes` with a single memcpy, because most names contain nothing to encode, and it writes the other bytes as `%XX` using upper-case hex, which matches what percentEncoded produces. Its return value is the end pointer.

The header documents the room needed as `textBound(n) = 7 + 3n`, the worst case where every byte is encoded. `toString` becomes a thin wrapper that allocates to that bound, writes, and resizes the string down to the length written, so both paths share one encoder. I need to be sure `plainPathBytes` classifies exactly the same bytes as the old percentEncoded call; if it differs, cached URLs change. The output contains only the prefix, plain path characters, '%' and hex digits, so it never needs JSON escaping, and the writer can copy it raw. Tests should pin `toString` against the old output for paths that are empty, start with "//", use every reserved character, and contain high bytes or control bytes.